The start-up measurement only reports memory after loading the notes and reference files one after the other. That is not how the real start-up loads them, and it says nothing about time. I want the benchmark to load the way start-up does, to include building the search texts, and to report wall and CPU time along with memory.

Right now this bench helper file has LoadNotesFile and LoadReferenceFile, and each one loads a single database and throws when it is damaged. The fresh-process memory report calls them one after the other. The start-up loads through LoadBothDatabases, which probably loads both files together and fits the tables to what they hold. So the sequential path measures something the program never does. It also stops before the search texts are built, and the window does that before it first waits for input.

I'm adding two thin wrappers so the bench runs the same calls. LoadBothFiles calls LoadBothDatabases and throws a runtime_error naming the data folder when it returns false. BuildSearchTexts calls IndexNextRows over state.TableCapacity, which needs the search_text header. I'm keeping the single-file loaders because the per-file load benchmarks still use them. The report process then times the loading, and the loading together with the search texts from the same start, with wall and CPU clocks. Its printed line gets four more numbers, so the parser on the other side has to match.